Printing a page loses the reason a page cannot be prepared. The printed-page preparation only returns null with a message string, so the print path always reports a plain failure, with no status and no separate stop. It should report failures the way file export already does, keeping the kind of failure and the message.

Right now DrawPage passes a std::string why into PrintedPage::Prepare. It then checks the stop token, and on a null page it ends with Fail(why). Any status the lower layers know, such as invalid input or no memory, is flattened into one generic failure built from text. I am changing Prepare to return Outcome<std::unique_ptr<PrintedPage>>, in line with how MixedPicture and FileBytes are moving to Outcome. DrawPage can then forward the failure itself with std::move(prepared).failure() and take the page out with value(). That is better than keeping the out-parameter and guessing a status from the text.

The stop check still comes first, so a cancel still ends as StoppedBy. The page then stays a unique_ptr, and the banding loop does not change. Any other callers of Prepare need the same update. The tests should pin down that a zero dpi gives Status::Invalid with "resolution" in the message. They should also check that a 300x300in page fails with "200 inches" in the message.